Scripts read and write element properties on nearly every access, and that path currently pays for an out-of-line call each time a stored integer is narrowed to its property's width. That path should be cheaper, with each property type still keeping exactly the values it keeps today.

Today TruncateToWidth is only declared in this header and defined elsewhere, probably in a source file. Every property read or write that narrows a value therefore makes a real function call, even though the body is just a switch of casts. Int32 sign-extends the low 32 bits, UInt32 and UInt16 zero-extend, UInt8, Bool and Enum keep one byte, and anything else passes through. I am moving the body into the header as an inline function so the compiler can fold it into the script host's property access. This fits the other hot-path work: X and Y are going inline, and name slots now cache the property pointer. I would not rely on link-time optimisation to inline it, since that is not guaranteed on every build.

The existing out-of-line definition has to be deleted, or the build will see two definitions. Before deleting it I need to confirm it does exactly what the new body does, case for case. A test should check each type at its edge: Int32 given 0xFFFFFFFF reads -1, UInt16 drops bits above 16, Bool and Enum keep only the low byte (for example 0x1FF becomes 0xFF), and an unlisted type returns the value unchanged.